Adding a write to the learner pool checks up front that the entry composes, so that a bad write is refused. That check leaves marks on the caller's address and data vectors: filled cells and recorded known hashes, which change lazy equality. The check should leave the vectors exactly as they were given, whether the write succeeds or is refused.

Right now `LearnerPool::bundle` builds a dart from `a.clone_hb()` and `data.clone_hb()` and calls `compose_members` on it before touching any member. The clones probably share their lazy records with the caller's vectors. If so, composing fills those shared cells and records known hashes on the caller's `a` and `data`, even when the write is refused. I want the check to happen in the new trial mode of the lazy core instead. I declare a `CompositionTrial` for the rest of `bundle` and run `compose_members` inside `trial.run`. Nothing reaches the shared cells during the check, and later composition in earnest within the same call takes its cores from the trial. That way nothing is composed twice.

Cloning deep enough to avoid sharing would also keep the caller's vectors clean. But it would lose the sharing and compose everything a second time, so I prefer the trial. Its lifetime matters: it has to outlast `collect_circle` and the member updates that follow, so I keep it as a local for the rest of the function. I still need to look at any learner view replayed while a trial is running, which must not stay cached as if it were built in earnest. A test should show that a refused bundle leaves `known_hash` at 0 and the cells unfilled. It should also show that an accepted one calls each recipe once and ends with the cells as an earnest composition would leave them.